Opening a theme file means reading the whole file into memory first, and anything over the size limit is refused. A theme file grows with years of saving, since new themes are appended after the old ones, and only the last theme matters. Such a file should open whatever its length, reading only as much at a time as is needed and keeping just the last theme.

At the moment the Windows side has only readWholeFile, which opens the path with shared read, write and delete access and backup semantics, refuses folders and non-disk handles, and reports TooLarge past maxBytes. The theme reader above it works on one big buffer and finds the last header in it. To let the scanner take the file in pieces, I need a second entry point, readFileInPieces, that calls a visitor with each piece and stops when the visitor returns false. The POSIX side gets the same function, and the header documents it. I mirror readWholeFile's open flags and its refusals (NotAFile when GetFileType isn't FILE_TYPE_DISK, Folder on the directory attribute) so that both paths reject the same things, except for length. The bytes in the result stay empty.

I read into one reused 1 MiB string. A read that returns zero bytes means end of file. A failed ReadFile sets the outcome to Failed and records lastOsError. I set the outcome to Read before the loop, so a visitor that stops early still counts as a clean read. The handle is closed on every path after a successful open. A test should cover an empty file, which should give Read with no visits; a file larger than one piece; an early stop; and a folder and a device path, each checking the outcome.